The overlay controls on the image stack widget show nothing unless the host application's style sheet supplies artwork. The close-compare, save and crop buttons are plain 30-pixel squares with no icon. The zoom readout uses the default font and colour, so it can vanish against bright or dark images and does not line up with the save button beside it. The buttons should show a recognisable glyph with no style sheet present. The zoom text should stay readable over any image and sit level with the buttons at any DPI. A test should confirm that the tools are drawn.

In its constructor, ZVImgStackedWidget creates m_pCloseCompareButton, m_pSaveButton and m_pCropButton, plus the m_pZoomLabel readout. Each one gets an object name, so a host style sheet can target it, and save and crop also get a fixed size of 30 by 30 and a tooltip. Nothing sets an icon. Without a style sheet, the user sees empty square buttons that only the tooltips explain. The zoom label has no alignment, margins, font or palette set, so it draws in the default window-text colour. Over a fluorescence image, which is mostly dark, that text is probably hard to read.

For the buttons, I want sensible default icons that a style sheet can still replace. Close and save have good matches in the platform style, QStyle::SP_TitleBarCloseButton and SP_DialogSaveButton. I can fetch these through style()->standardIcon, which keeps them native and avoids shipping resources. The style has no crop glyph, so I will paint one into a 32 by 32 transparent QPixmap. It will be two interlocking L-shaped corners drawn as antialiased polylines with a square-capped pen in dark grey. Painting in code means no new resource file and no change to the build for this one icon. I will put it in a small helper in the anonymous namespace, next to qtSaveFileName, with a comment noting that the host's style sheet may replace it.

For the zoom label, legibility over images that are both bright and dark is the harder part. A dark text colour fails on dark backgrounds, and a solid backing box would hide part of the picture. Light text, near white (f4f5f7), with a tight dark halo works in both cases. I will use a QGraphicsDropShadowEffect with zero offset, a blur radius of 6 and mostly opaque black. I will set the font size with setPixelSize(15) rather than in points. The label's box and the buttons are sized in pixels, so a point size would grow on high-DPI screens and could push the text into the buttons. The label will be aligned left and vertically centred, with a top contents margin of 10 pixels so the text sits level with the save button. The label's own geometry is set elsewhere, probably in the resize handling, and I will leave it unchanged.

The other edits to this file are only the new includes: QFont, QGraphicsDropShadowEffect, QIcon, QPainter, QPalette, QPixmap and QStyle.

There are a few edge cases. The halo effect is parented to the label, so it is cleaned up with it. The icons are created once at construction, so a later style change will not refresh the standard icons. I accept that here. The buttons stay hidden as before, and only their look changes.

For tests, I will add a toolsDrawn case that checks each of the three buttons has a non-null icon. It should also check that the zoom label uses a light window-text colour, has a graphics effect and has the pixel-sized font. A rendering check over a realistic image would also help. That is why the shared test header is gaining a specimen() generator for a fluorescence-like picture, and why the stack test setup is moving into a reusable ZVStackFixture, so a second suite can build a stack the same way. In the same set of related changes, the compare child frame's caption checkbox now stays hidden and unchecked until an image is assigned, so an empty side no longer shows a stray caption.